Printing a formula tree as text is slow for large trees. Every node builds and returns its own string, and each parent copies its children's text again, so the cost grows with depth. The constancy checks (is this part constant, is it zero) are also recomputed from scratch every time simplification or differentiation asks, so the same subtrees are walked over and over. I want each tree printed into a single buffer, with parentheses only where the parser needs them so the text still reads back to the same value, and the constancy answers worked out once per node.

Today every node overrides a virtual GetText that returns a fresh CString. Composite nodes build theirs by concatenating temporaries. CFunction1::GetCompositeText assembles name + "(" + child text + ")", CFunction2 wraps both operands as "(left)op(right)", and the polynomials join several Number calls. In a deep tree, each level copies the whole text of its subtree again. IsConstant and IsZero are virtual too, and their rules recurse: CNegFunction just asks its child, and the operator nodes presumably combine both children. Clone(simplify) and Derive ask these questions repeatedly, so the same subtrees are re-examined each time.

For text, I'll make GetText a non-virtual method of the base. It creates one CString and calls a new pure virtual that appends the node's text to it. Every node then writes straight into the shared buffer, and children append into it rather than returning copies. I'll keep GetCompositeText for existing callers, but it will empty its argument and delegate to a protected append variant. Reserving space, or keeping GetText virtual and tuning the concatenations, would still leave one copy per level.

Appending directly means I need to know, when I print an operand, whether it needs parentheses. So each node reports how its text binds. The levels, loosest first, are sum, product, signed, power and atom. A base helper wraps an operand in parentheses only when its level is below what the enclosing operator requires. The polynomials and add/sub report sum, mul/div report product, negation reports signed, and power reports power. The bare x^2 node reports power and the other functions of x report atom. Because signed sits below power, "-x" used as a base still gets parenthesised. A constant reports signed when its printed text starts with '-' and atom otherwise. I'll decide this from the printed text rather than from the value's sign, so the check can't disagree with what is actually printed. Constants will be formatted through CMathString(value, 6) directly, so this file no longer needs the separate number-text header. I still have to confirm that this gives six significant digits and a "." decimal point, as before.

For the checks, IsConstant and IsZero become non-virtual in the base, backed by a mutable tri-state cache that starts as unknown. Nodes override private ComputeIsConstant/ComputeIsZero hooks instead. A tree never changes once built, so caching the first answer is sound. The cache is unsynchronised, so I still need to check whether any tree is queried from several threads at once. One fallout is that the templates which called IsConstant() unqualified, such as CPolynom1Function::Derive and CPolynom2Function::Derive, now find it in a dependent base and must write this->IsConstant().

Beyond the header, every definition in the nodes' .cpp needs an append method in place of GetText. FLN_OPERATOR_NODE gains a form argument. FLN_CONST_OPERAND_NODE declares TextForm, with its definition per node, because u + c binds as a sum while u ^ c binds as a power. CFunctionOf reports power for the squared case and atom otherwise. Any class elsewhere that overrides GetText, IsConstant or IsZero will break and needs a look.

Tests should round-trip printed text through the formula parser and compare evaluations, especially for a negative constant as a power base, negation of a sum, a squared sum, and nested products inside quotients. Repeated IsConstant/IsZero calls should give stable answers. GetCompositeText should return the same text whether its output string starts empty or not. Constants should print with six significant digits and ".".